When a user drags an edge of the monitor window in read-only mode, the window should keep the picture's aspect ratio. The client height should follow the new width, so the scene scales evenly and is not stretched or cut off. This needs a regression test.

The existing size tests go through the form's own setters such as SetWindowWidth. A real drag does not take that path: the window system resizes the native window and the form only sees the result. I want to drive it the same way, through windowHandle()->resize with an arbitrary height (408), and not through QWidget::resize. A test of the setter would miss how the size really arrives. Wherever the handling ends up, the width should win and the height should be derived from the reference size, which the test asserts is 592 by 392.

The test should check three things: that the picture area's Place.Width and Place.Height follow the drag, that the height is the truncated 392·800/592 = 529, and that the form's total height is 529 + 16. The extra 16 is probably the strip, which does not scale with the picture. Related: entering edit mode while the picture is held below the reference size probably needs a fresh layout, so SetEditMode wants a look too.